When a changed conversion job is about to be replaced by opening another job or starting a new one, and the user chooses to save it but the save fails, the job is still replaced and the edits are lost. The changed job should stay open instead.

Today ConversionJobOpen and ConversionJobNew ask through CheckToSaveFileBeforeErasing whether to save a changed job, and then go on to replace it. That is probably a bare question whose answer only steers whether a save is tried, so a save that fails (a bad path, a write error, a cancelled save dialog) does not stop the replacement. The user asked to keep the work and loses it anyway.

I want one private helper, OfferToSaveJob, that asks the question, tries the save when the user says yes, and returns false only when the save was wanted and did not happen. Both entry points call it before they touch the job. ConversionJobOpen then returns false, and ConversionJobNew returns without doing anything. Putting the check in one helper keeps the two paths consistent, rather than copying the save-result check into each caller. Choosing not to save still lets the replacement go ahead, and cancelling the question probably does what it does now. I still need to look at the deferred path through sPendingJobOpen_ and OpenJobFileNow, so that an open queued during a run also honours a failed save when the run stops. Headless runs ask nothing, so they should be unaffected. The header comments need updating. A test should make the save fail after the user chooses to save, then check that Open returns false, that New leaves the job unchanged, and that the changed state survives.